After jogging the elbow, the way back to the start position should log its drive as the elbow (肘). Today it is probably logged under the shoulder (肩), because the A-motor codes the elbow sends are named as the replay's listing names them. The log should name each drive the way its jog was logged, so that operators are not misled about which joint is moving. This applies to the elbow, the shoulder and the other joints.

Each jog button sends its own start code. Elbow_up sends RCAUC and Elbow_down sends RCADC, and the press is logged by the button's joint, as 肘を上げる. The replay's own listing reads the A codes as the shoulder's and lights Shoulder_up. The editor's table currently names an RCAUC row 肩を上げる / 肩 上 because it follows that listing. I expect the way back has the same fault when it logs the reverse drive. The fix is not to change the replay's mapping: it stays as it is, and the editor's comment says the replay still lists RCAUC as the shoulder. What needs to change is the naming. Rows and reverse drives should get the joint and caption of the jog button that sends the code. The editor table and the balance verdict texts probably move to 肘 in the same way, and those need a look.

The test loads a program with gripper rows and clicks "cmd" so the way back is measured from a balanced point. It then holds Elbow_up for 200 and Shoulder_down for 300, and checks that these log 肘を上げる, 0.2秒, 肩を下げる and 0.3秒. It then pins two things. First, the homing frames: RCADC, then its own stop first, then RCSUC, then its own stop first. Second, the full log: 開始位置に戻します, 肘を下げる, 0.2秒, 肩を上げる, 0.3秒, 開始位置に戻しました. That is the elbow logged as 肘 while the A motor is driven down, and the shoulder logged as 肩 while the S motor is driven up.